Logins are meant to match without regard to case, but that only seems to hold for plain letters. A user registered as "JOÃO" who types "joão" should get in, and today there is nothing that shows this works. Accented logins must match the same way as plain ones, in any mix of capitals. The time mask's rule that a selection lets any key through also needs a direct check.

Today the logon test only checks that "ana" reaches a login stored with different capitals, under the comment that the store compares logins without regard to case. That is probably SQLite's built-in case folding, which covers ASCII only, so "JOÃO" and "joão" would not match. The data layer is gaining a folding that drops case and accents alike, usable from Qt and from SQL. I would use that rather than register a custom collation in the schema. The encrypted file has to stay readable by the stock sqlcipher shell, whose integrity check should only meet SQLite's own collations and functions. The logon lookup then probably compares folded text on both sides. That still needs a look at the login query and at how new users are stored.

The test I want adds a user "JOÃO" and logs on as "joão" with an empty password, expecting LogonResult::LoggedOn. I put it before the existing "ana" logon, so the session checks that follow still describe Ana's session. Separately, the widget-level key-mode test is being rewritten around full boxes and paste, and it loses its check that selecting all in a time box lets "x" through. I move that rule into the twoDigitMask table. Each case gets a selection flag, which stays false for the old rows, and a new row "08" with a selection and 'x' expects Accept. The flag now goes to the call in place of the fixed false.